The messages a library shows (loaded, damaged, missing, saved, empty list, default name) are fixed data fields on each library kind, so their wording cannot be supplied or changed in one place. Every view should read them the same way from that kind, while showing the same outcomes.

Right now RecorderView::load starts with the kind's missing-file text as its outcome. It switches to the loaded text when fileManager_->loadState succeeds, and to the damaged text when it fails. All three are plain string members of LibraryKind, so every caller copies the value directly. I want the kind to hand these strings out through calls instead. That way their source can sit behind the kind, probably a set of texts that can be swapped, without each view knowing where they live. Keeping public fields and filling them in later would leave them easy to get stale, so accessors are the cleaner contract.

The control flow stays exactly as it is. An index out of range, or a file gone since the list was read, still ends in the missing text, and in the second case the names are reloaded. TabGuitarLoadSaveView::startLoad and loadTabFile need the same switch to calls, and the browser tests should compare against each case's own texts. A test should check that each of the three outcomes shows the matching text.